The chunked voice path can only run several chunks in one call while the engine's parameters stay fixed for all of them. A host that ramps tap gains, loop gains, feedback or diffuser coefficients from chunk to chunk has to break the block into single-chunk calls and update the engine between them, and that gives up the pipelined form. I want one call that takes a separate parameter set for each chunk and keeps pipelining wherever it can. Per-sample runs need to take explicit parameters too, so every path agrees on what a chunk was processed with.

Today `Kernels` has three entry points. `run` is the per-sample voice for 1..16 samples. `chunk` does one chunk, staged where its conditions hold and per sample otherwise. `chunks` does whole chunks "with the parameters held" and pipelines them where possible. None of them takes parameters: each reads gains, feedback and coefficients from the `DelayEngine` itself. So a caller whose parameters change every chunk has to make one call per chunk, and then the next chunk's front can no longer overlap with this chunk's filters.

I'll add a `ChunkParams` value. The engine gets a `chunk_params()` accessor that gives back its effective tap gains, loop gains, feedback and diffuser coefficients. `chunks` will take an optional pointer: chunk k uses `params[k]`, and a null pointer means the engine's own set for every chunk. `run` will take a `const ChunkParams&`. I could have added a second, parameterised `chunks` next to the old one, but that doubles the kernel tables for every ISA. The single-chunk `chunk` entry is just `chunks` with a count of one and null params, so I'll drop it from the table. `run_chunk` and `process_chunk` will go through `chunks`, and `run_chunk` will report "staged" when either tally count is non-zero. Only a forward declaration of `ChunkParams` is needed in this header. Because `run_chunks` gets the params as a trailing argument defaulting to null, existing test callers keep compiling. `run_reference` passes the engine's own parameters.

Once every chunk runs through the pipeline, the meaning of the tally changes. A chunk whose front had to be redone after the chunk before was written is no longer a separate one-by-one path. It is a staged chunk whose taps were read late. So `pipelined` now means the taps were read while the chunk before ran, and `staged` means they were read after it. I'll update the comments on `ChunkTally` and `RouteCounts` to say that, and note that whatever is left over ran per sample. The counting wrapper still works out per-sample chunks as `chunks - pipelined - staged`. The reference route has to use `params[k]` for each chunk, or the engine's own set when the pointer is null, so that both routes see the same values. The `kFast` comment now mentions only `chunks`.

There are a few edge cases. With null params, the held set must be checked for finiteness once, at state load. With per-chunk params, each chunk's set has to be checked when its front is built, so one bad chunk falls back to per sample and doesn't poison the others. A front that fails again runs that chunk per sample, and the chunks after it start over. Per-chunk sets also have to reach the late-front recomputation, not only the early one.

For tests, I want four things pinned down. Passing an array filled with the engine's own `chunk_params()` must give bit-identical output to passing null. Fast and reference routes must match when the parameters vary per chunk. `pipelined + staged + per_sample` must equal the chunk count. `run_chunk` must return true exactly when the single chunk took the staged form.